Every seek and skip through the index walks down from the root. At each level it looks the same few interior pages up in the node cache's hash map. On large tables and long record walks those repeated map lookups for the same hot pages add up. Cached-node lookup should get cheaper for recently used pages. The cache must never hand out a node that has been dropped or replaced.

Today `cached()` does an `unordered_map::find` on `nodes_` for every page offset. The root and the upper interior pages are asked for again and again, so each of those calls hashes and probes. I want a small direct-mapped table in front of the map, indexed by page number (`off / fmt::kPageSize`) masked to a power-of-two size. A hit is one compare. On a miss I fall back to the map and record what it finds. I prefer this to a single last-node pointer because a descent touches several levels, and one slot would thrash between them. A full LRU would cost more than the lookup it saves.

The real risk is a dangling `Node*`. Every path that destroys or swaps a node has to clear its slot. `forget` clears the slot when its offset matches. `dropCache` clears every slot. `adopt` can replace a node under the same offset, so it must clear a matching slot before the old unique_ptr dies. `trimCache` erases clean nodes in bulk, so it should clear the whole table once it decides to trim. A slot whose `node` is null is treated as empty, even though an offset of 0 is its default. Tests should cover `cached` after `forget`, after a replacing `adopt`, and after a trim, each time getting the live node or nullptr and never a stale one. They should also cover two offsets that map to the same slot.